Time arithmetic is copied across several parts of the program, and the self-test scheduler does its own day counting inline. Day-interval checks should follow one shared rule for when a number of whole days has passed, so scheduling cannot drift from the rest of the project's UTC time handling.

Today `due_self_test` decides whether a self-test is due with its own arithmetic: `now - *at >= days * 86400`. Other code repeats the same kind of work in separate copies. `utc_iso_now` formats its own ISO text, `utc_minute_text` does its own year-month-day split, and the desktop code has its own `days_from_civil` and ISO parser. I am gathering this into one shared header, `core/utc_time.hpp`. The day check here should use the shared `whole_days_passed(*at, now, days)` rather than keep a private formula. A single helper also guards the `days * 86400` multiplication in one place, not in each caller.

The rest of the lambda keeps its behaviour. `days > 0` is required. A missing start time counts as due. A start ahead of the clock (the clock was set back) still counts as due before the helper is called, so the helper only sees `at <= now`. The short-window check stays in raw seconds. Tests should pin the exact boundary: due at exactly `days` days elapsed, not due one second earlier. They should also cover the case where days is 0, and a start time in the future.